When tambelo is installed system-wide, it fails to start playback. It only looks for the playback library in its own program folder, and an installed program has no library there. It should also find the installed library, as any packaged program would.

Today main builds a PlaybackLibrary from a single path: the program folder joined with playback_library_file_name(). That works in a build tree, where the library sits beside the executable. After installation the library lives in the system library directory and is normally loaded by its SONAME, so the path lookup fails. I give the PlaybackLibrary constructor a second argument: a fallback name passed to the dynamic loader when the library is not beside the program. The build system knows the SONAME, so it can define TAMBELO_LIBRARY_SONAME. When the macro is absent I pass an empty string, which should mean "no fallback", and local builds then behave as before.

PlaybackLibrary has to change too. It needs the new parameter, it should try the adjacent path first, and it should treat an empty fallback as none. I still need to check that it reports a useful failure when both attempts miss. The build file must define the macro only for installed builds. A test should confirm that the adjacent library wins when both exist, that the fallback is used when no adjacent file exists, and that an empty fallback fails cleanly.